Queue listings and job removals handle a few server behaviours badly. Under Wine, a server that resets the connection in the middle of a listing or a removal answer is taken for a normal end, so the request reports success. A server that sends without pause can keep a request busy for good, and LPRCANCEL from the caller's window never takes effect. A removal answer that arrives in several pieces should end up whole in the caller's buffer, up to its size. Resets should report LPRERR_NOREPLY with WSAECONNRESET and keep what was already received. Floods should be cancellable, and tests should pin all of this down.

Today rrecv returns whatever recv gives back as soon as it is not SOCKET_ERROR, so a result of 0 counts as the server's graceful close. Under Wine a non-blocking receive after a reset also returns 0, and the listing and removal paths end as if the server had simply finished. The message pump only runs when recv reports WSAEWOULDBLOCK and the request has to wait. A server that always has data ready therefore never lets the pump run, so the caller's windows, its timers and its LPRCANCEL never get their turn. On the real server, the removal answer probably comes in more than one segment, so I also want a check that the "dequeued" line reaches the caller and not only the leading "Printer " line.

To fix the reset case, I let the end of the stream decide between 0 and -1 with an empty send. That send fails only once the connection has been reset, and it puts no byte on the wire. The fake server already uses the same trick to tell a client's reset from its close. Reading SO_ERROR or sending a real byte would be the other options the code suggests. The first is not reliable under Wine, and the second would disturb a server that is still talking. For the flood, I pump once after every successful receive and check for cancellation again afterwards. A cancelled request then fails its send or receive with WSAEINTR, so no caller mistakes it for a success with a network error of 0.

In the tests, RemovalRequest has to move above the listing tests, because the flood test uses it for the removal. The fake server needs two new script steps. Pause lets the client read what was sent before the next step. Flood sends filler as fast as the client takes it and stops early when the client closes or resets.

The reset-during-listing test sends "first\nsecond\npart", pauses, then resets. I expect MAKELONG(LPRERR_NOREPLY, WSAECONNRESET), a list box holding only "first" and "second" (the unfinished "part" is dropped), and notify codes 1, 2, 3 and 999. The flood test sends 100 million bytes. A timer at 300 ms calls LPRCANCEL, which must return 0, and the request must end with LPRERR_CANCELLED. For the listing, the output goes to a small edit control limited to 1000 characters, so what arrives is dropped and memory does not grow during the test.

RemovalReplyInPieces covers three cases with a 100-byte buffer. Three pieces separated by pauses must be concatenated. Sixty 'a's followed by sixty 'b's must be cut to 60 plus 39 characters, leaving room for the terminating NUL. A reset after the first piece must keep "Printer lp@h:\n" and report the connection-reset failure. DiscardReply probably needs to report whether the drain ended cleanly, so a reset while dropping the rest of an answer also becomes a failure. I still need to check how its callers use that result.

Other places deserve the same care. An acknowledgement read that meets a reset should report WSAECONNRESET rather than 0. A cancel that lands in the pump pass where the connect completes must stop the request before anything is sent. Both belong with the connection tests. The real-server check then confirms the whole removal answer reaches the caller.